When a composition front crosses the stages, as in a methanol-water column, the outside loop advances it only about one stage every four outside iterations. The inside loop holds each stage's volatilities at the values fitted at the stage's old liquid, and it corrects them only for temperature. A stage's volatilities can differ tenfold between the water-rich and methanol-rich sides, so the inside answer keeps pulling the front back. The volatility runs should also account for how the stage liquids have moved. Fronts would then travel in fewer outside iterations, and columns that already converge well would not lose any iterations.

Today `follow_temperatures` on `VolatilityRuns` moves ALPHA a share of the way toward `volatilities_at_temperatures`. That is ln_base plus slope times (1/t − 1/fit_t), clamped to [1e-25, 1e25]. It depends only on temperature. The liquid fractions the inside loop computes never feed back into ALPHA, so a stage whose liquid has crossed from water-rich to methanol-rich keeps volatilities that belong to the other side. I think that is why fronts crawl.

Each fit can measure how a stage's K-values change as its liquid moves toward the next stage's liquid. That gives one direction and a change of ln K per component. The data I need are those moves and changes (stage-major), the state each stage was fitted at (T and then the liquid, NC + 1 values per stage), and the inside answer's liquid, which is column-major with NST rows. I'll bundle these into a small struct of spans and add a header function, `volatilities_with_liquids`. For each stage it projects the liquid's displacement from the fitted liquid onto the measured move. It uses the result only when the cosine's magnitude is at least 0.999. That rule makes the one-direction slope trustworthy: a binary always passes, and a travelling front nearly always does. The step length is held within the next stage's liquid, one over `kLiquidProbeShare`. The added ln term is clamped to 2.3, and the result keeps the same 1e-25/1e25 bounds. Components with a zero change, or with a non-finite base, are left as they are.

I considered a full multicomponent Jacobian, but the fit measures only one direction, so I keep it to that one. With more than two components there is a further gate: the stage pass applies only if some stage's ln ALPHA would move by at least 0.1. Taking the one-direction measure for every small move cost partial-condenser columns one or two outside iterations. Binaries get no such gate, because their measure covers the whole composition space. `follow_temperatures` gains an optional `CompositionMoves*` that defaults to null, so existing callers behave as before. The function returns the number of stages it set, and 0 when the sizes disagree.

Elsewhere, the solver has to stop using the liquids once the outside error reaches the Broyden switch level. Past that point they would fight the Broyden step, and if liquid-following resumes later it throws the solution back. That needs a flag in the solver state that also switches off measuring composition in the fit. The solver's `follow_temperatures` wrapper then passes the moves only while that flag is unset. I still need to confirm that `kLiquidProbeShare` is visible from the column-fit header I include.

The tests should build a synthetic binary in which ln K is linear in x₁. Halfway, backing down, and a small move must all reproduce ln K exactly. A liquid past the next stage's liquid must be held there, and the temperature term must add on top. For three components, a move across the measured direction must be left alone. A small move along it must change nothing, and a large change must be capped at `kLargestCompositionMove`. Mismatched sizes must return 0 and leave ALPHA untouched.